Tests, fuzzers, benchmarks and the program entry each restore the demo's modules to program-start state in their own way, and they do it differently. One fuzzer or test clears only the effects, another also clears pictures or player variables. We want a single shared reset that every caller uses, so no harness starts from partial leftover state.

This test fixture header has an inline ResetDemoModules. It calls driver::reset, player::reset_playback_variables, effects::ResetEffects and vga::ResetPictures. Elsewhere, the effects test calls three of these by hand. The fuzzers call only ResetEffects. The benchmark calls player::reset and sound::reset, and ProgramMain calls its own reset. Because there are so many partial lists, a module that gets added later is likely to be left out of some of them. The fix is to move the full list into the driver, behind driver/demo_reset.h, so that ProgramMain and every harness run one function, driver::ResetDemo. I prefer that to keeping a test-only helper, because the real program start then follows the same path the tests do.

In this header, I delete ResetDemoModules, swap the effects include for demo_reset.h, and change each demo_test caller to call driver::ResetDemo. I also fold player::reset_playback_variables into ResetPlayer, and vga::ResetPictures goes away; the palette clearing probably moves into ResetVga, which still needs checking. A test should confirm that LoadedPalette and the player variables are all zero after ResetDemo, even after an earlier test has left them dirty.